Steel window routines take the point record as a bare array of doubles, so tests and window registration pass raw arrays or vectors and rely on the length and order being right. The record should be a single typed value that routines and tests share, so a wrongly sized point cannot slip through.

In this test file each Case holds its point as a std::vector<double> built from a four-element velocity array, and render_steel_window receives c.record.data(). Nothing ties the pointer to a length of four, and the field order (y, z, then what look like two temperatures) is only implied. The routine signature, SteelWindowRoutine, is changing to take a const PointRecord*. So the case table has to carry a PointRecord, the velocity constant becomes a PointRecord built from the same four values, and the call passes &c.record. I keep the pointer form rather than switching to a reference because the routine type and render_steel_window now take a pointer.

The other test files need matching edits: the fixture's point_ member, the far point, the Row records, the ion case table, and the helper signatures that currently take std::vector<double>. Window registration also has to copy the record into its lambda as a PointRecord. The stored-picture test should still draw every window exactly as recorded and show no message boxes, which confirms that the values and their order are unchanged.